Reading an MP3 song's facts walks all of its frames twice: once to work out the format and once more when the excerpt plan is made for the duration. For an hour-long song this doubles a slow step. Each song should be walked only once.

Today ReadMp3Facts calls WalkMpegFrames to get the frame walk, sums the frame sizes, and settles the format from it. After that it calls Mp3Excerpt::Plan for the duration, and the plan walks the same frames again. The plan already keeps its walk, so I can make the plan first and read the frames from it. Only when Plan declines a song do I call WalkMpegFrames myself, because the format still has to come from somewhere. I keep `walked` true when a plan exists and otherwise take WalkMpegFrames' result. I also keep the empty-frames check, so the fallback to plain "MP3" behaves as it does now. The duration branch then just tests the plan it already has.

This needs a Walk() accessor on Mp3Excerpt that returns its stored walk. The walk I bind by reference comes from either the plan or the local `declined` object, and both outlive it. A test should check that the format and duration for a planned MP3 and for a declined MP3 both stay as they are today.